Callers who want a capture configuration or theme with no host bundle cannot just pass `nullptr`. `CaptureConfiguration`, `CaptureTheme` and `DefaultTheme` each take two kinds of shared pointer, so a bare `nullptr` is ambiguous and does not compile. Today callers have to spell out an empty `std::shared_ptr<quorvel::platform::Bundle>{}`, which is noisy and surprising. Passing `nullptr` to any of these should mean "no bundle" and behave exactly like that empty bundle pointer, with or without explicit features.

Each of these classes has overloads that take different shared pointers. `CaptureConfiguration` has one that takes a bundle and one that takes a `CaptureTheme`, each alone or with `CaptureFeatures`. `CaptureTheme` and `DefaultTheme` each have one that takes a bundle and one that takes a `const DefaultTheme` to copy. A literal `nullptr` converts equally well to every one of these pointer types, so overload resolution fails. Of the possible readings, only "no bundle" makes sense. The header notes that a theme must not be null, and `DefaultTheme`'s copy constructor calls `fatalError` when given one.

I plan to add `std::nullptr_t` overloads that delegate to the empty-bundle constructors. An exact `nullptr_t` match beats both pointer conversions, so `nullptr` resolves cleanly. Calls that already pass typed pointers keep choosing the same constructors. Removing or templating the existing overloads would disturb callers, and a default argument would not settle the ambiguity. I'll mirror `explicit` the way the existing constructors use it: the one-argument forms are explicit and the two-argument `CaptureConfiguration` form is not. The headers need `<cstddef>`.

A test should pin down that `CaptureConfiguration(nullptr, features)` gives a null bundle and a null theme and keeps the exact features object passed in. `CaptureConfiguration{nullptr}` should give a null bundle but still create default features. `CaptureTheme(nullptr)` should have no bundle and the same primary brand background as a theme built from an empty bundle pointer. `DefaultTheme(nullptr)` should have no bundle. Building without a bundle probably logs something, so I'll wrap the test in a scoped log capture. While here, I'll also rewrap a couple of overlong test lines.